The layer naming in the DXF writer's `LayerNames` is hard to follow. It runs one loop twice with a pass flag. On every pass it recomputes each layer's DXF name and its cleaned form. It then asks for each name once more at the end to build the result. I want the same logic laid out plainly: first keep the names that stand as they are, then make names for the rest. The output and the reported renamings must not change in any way, including their order. Each layer's name should be worked out only once.

Today `LayerNames` loops twice over the layers, switching on `pass`. Each time it calls `DxfLayerName` on the layer's name and builds a copy with control characters and the characters in `kForbidden` replaced by '_'. On pass 0 it keeps a name as it is when cleaning changes nothing and its upper-case form is not yet in `taken`. On pass 1 it skips layers already in `given` and adds "-2", "-3" and so on to the cleaned name until the upper-case form is free, recording each pair in `renamed`. A final loop calls `DxfLayerName` a third time to look up each layer's entry in `given`. The logic is right, but the pass flag with its early `continue` hides the two-step order, and the same name is derived up to three times per layer.

I will build the vector of DXF names once, up front, and write the character cleaning as a small local helper. Then I write two plain loops over that vector, and end by replacing each entry with its value from `given`. In the first loop I drop the `given.count` check. If `own` is already in `given`, its upper-case form is already in `taken`, so the insert fails and nothing changes. The result stays the same. I keep the vector's order, so entries in `renamed` come out in layer order as before. I did consider keeping the single loop and caching only the names, but splitting the passes states the rule far more clearly.

The cases to keep in mind: two layers with the same name share one entry. Names that differ only in case collide, and the first stands. A cleaned name can clash with a name that already stands, and must take a suffix. A test should cover names like "A", "a", "A/B" and "A_B" and pin both the returned names and the exact `renamed` list. Callers probably need no change, since the signature stays the same.